Reading or writing the planner preferences today means a call with eighteen positional arguments. Every caller, whether the preferences dialog, the plan-length helper or the tests, has to declare a pile of local strings, numbers and flags first, and then list them in exactly the right order. Swapping two tillage strings or the P and K levels compiles silently and gives wrong defaults. The preferences should be read as one value with named fields and set from one value in the same order. Behaviour stays as it is: the text conversion, the blanking of line breaks, and leaving everything unchanged on a bad entry.

Right now `CPrefsFile::GetAllPrefs` fills eighteen out-parameters, and `SetAllPrefs` takes eighteen positional arguments. The plan length and the maximum biosolid rate arrive as text. Inside, the class already keeps a private `Prefs` struct with the same fields. So the interface explodes a struct into loose variables, and every caller puts it back together by hand. This planner-data test does exactly that. It declares `name`, `address`, `county`, and so on, calls the getter, and then checks the variables one by one. Same-typed strings like the five tillages sit next to each other, so an order mistake would pass the compiler.

I want to lift the struct into the public header and return it by value. The getter becomes a one-line accessor that returns `m_prefs`. The setter needs different types for two fields: plan length and biosolid rate come in as typed text and are converted, while pH is already a double. A second hand-written struct would duplicate the field list and could drift. Instead I'll write one template, `BasicPrefsData`, with the length and rate types as parameters, and alias the kept form `PrefsData` and the entered form `EnteredPrefs`. Field order follows the file order, so call sites using brace initialisation read in the same sequence as before. I'm keeping the setter's contract as it is: text that fails to convert changes nothing, and line breaks in one-line values become blanks. I'm writing that first rule into the header comment.

In this test the change is mechanical. `p = prefs.GetAllPrefs()` replaces the locals, and each check moves to the named field: `p.plannerName`, `p.plannerAddress`, `p.defaultPastManure`, `p.pLevel`, `p.kLevel`, the five tillage fields, `p.planLength`, `p.soilpH` and `p.maxBiosolid`. The Values.mdb county lookup binds `p.defaultCounty`. The assertions stay exactly the same. Address still ends with CR LF, levels come from the fixed list, tillage is "Tilled" or "No Till", plan length and pH are positive, biosolid is non-negative, and the county matches exactly one CountyTbl row. The skip when Values.mdb is not built stays too.

Other callers need updating at the same time. The prefs-file tests' `Get` helper can fill its `AllPrefs` from the returned struct. `SetSample` and the other `SetAllPrefs` calls get wrapped in braces. The plan-length helper that reads, changes the length and writes back gets much shorter. The preferences dialog and any other users of the two methods probably need the same treatment, and the compiler will find any I miss. I also need to check that the `.cpp` drops the old definitions, and that the private `Prefs` struct is replaced by `PrefsData`.

No test should change its expectations; passing unchanged is the proof. The existing tests still cover the setter's behaviour through the new form: the throw on "three" that leaves the before-state untouched, line breaks becoming blanks, and a failed save on an infinite pH leaving the old file in place.